Failures from the line reader and the socket layer can only be told apart by their message text. Callers compare against "EOF" or "line too long", and accept results carry a separate flag for running out of resources. Callers should be able to tell an orderly end of stream, an overlong line, a timeout or resource exhaustion apart by a kind of failure, not by matching strings.

Today readLine fails an overlong line with Status::failure built from the exported kLineTooLong text. It passes on whatever status the fill callback returns, and by the net.h contract an orderly end is a failure whose text is "EOF". So any caller that wants to treat end of stream or an overlong line differently has to compare message strings. The kLineTooLong constant supplies readLine's failure text so callers can do that comparison. AcceptResult works the same way but with a side flag, resourcesExhausted, next to its status. Now that Status can carry a FailureKind, I return FailureKind::lineTooLong with the same "line too long" text and drop kLineTooLong. The contract comment then names FailureKind::endOfStream and FailureKind::lineTooLong instead of the literal texts.

The size check itself stays as it is: line.size() + take against kMaxLineBytes, plus one for the line feed when one is found. Callers that used kLineTooLong or compared against "EOF" probably still need a look and a switch to checking the kind. The fill paths on each platform need to produce endOfStream, as the Windows readSome already does. A test should pin down that a line of exactly kMaxLineBytes plus its LF succeeds, that one more byte fails with lineTooLong, and that end of stream comes back as endOfStream.